The enveloped-signature round-trip test always writes to one fixed file name in the system temp directory. Concurrent runs, such as parallel test jobs or several checkouts on one machine, can overwrite each other's file and fail at random. Each run needs its own file.

Right now EnvelopedSignatureBuiltSavedAndReopenedKeepsEveryValue builds its path as fs::temp_directory_path() / "signature-test-enveloped.xml". It builds a default request, fills the signature, saves, and reopens that path. The name is constant, so two processes running this test at once share the file. One can reopen what the other just wrote, or find it half written, and the failure looks like a signature bug when it is not.

I'll put a random number in the name, taken from std::random_device and converted with std::to_string, which means adding <random>. It is the lightest fix that stays inside this test and keeps it a single file under the temp directory. Collisions become very unlikely, though not impossible. The test's assertions stay as they are. Cleanup of the file also stays as it is; I should check that it is still removed afterward, so that random names do not pile up in temp.